Large transfers through the Qt-based HTTP client cost more memory and time than they should. An outgoing request body is copied once more before Qt sends it. Each piece of an incoming response body is first collected into a temporary Qt byte array and then copied again into the response text, and that text grows piece by piece even when the server states the length up front. Multi-megabyte uploads and downloads should not carry these extra copies and repeated regrowth. The body cap, the streaming sink and the error reporting must behave exactly as they do now.

Right now `QtHttpClient::send` turns `*request.body` into a `QByteArray` with `QByteArray::fromStdString` and passes it to `sendCustomRequest`. That makes a full copy of a string the request already owns, and we no longer need it. Downloads work through the `take` lambda. On every `readyRead` it gets `reply->readAll()`, which allocates a fresh `QByteArray`. It checks the cap against that piece's size, and then, when there is no sink, appends the piece to `exchange.body`. After `finished` it calls `take(reply->readAll())` once more. Every byte therefore passes through a temporary array before it reaches the string we return. The string also grows only by appends, with no sizing ahead of time.

For the upload I want Qt to read from memory we already have. `sendCustomRequest` has an overload that takes a `QIODevice`. A small `QBuffer` subclass can take ownership of the moved-in `std::string` and point its data at it with `QByteArray::fromRawData`, so nothing is copied. It opens itself read-only in its constructor. Qt expects the device to stay alive while the reply may still read from it, so I make the buffer a child of the reply straight after the call. It is then destroyed together with the reply and I don't need separate cleanup. The buffer has to own the text. A raw-data view onto `request.body` would depend on how long the coroutine frame lives, not on how long the reply lives.

For the download, I replace `take` with a lambda that reads from the reply itself. It looks at `bytesAvailable()`, returns true when there is nothing to read, and checks the cap against `exchange.received + available` before reading anything. That way an oversized body still fails with `bodyCapMessage(cap)` and no bytes are taken. Without a sink, it resizes `exchange.body` and reads directly into the new tail. `read` can return fewer bytes or -1, so I clamp the result at zero, shrink the string back to what actually arrived, and add only that amount to `received`. With a sink, the bytes still have to become a contiguous view, so a `QByteArray` read remains, and `received` counts that piece's real size. The stop and throw handling stays as it is. Since the lambda now captures `reply`, it can be connected to `readyRead` directly and called again after `finished` with no argument.

In the head handler, when the length is known and greater than zero, and neither the declared-length cap check nor anything earlier has failed, and no sink is in use, I reserve `exchange.body` to the declared size. The failure check matters here. A declared length beyond the cap has already failed by that point, so the reservation can never exceed the cap. A server sending a bogus huge `Content-Length` therefore cannot make us allocate a large block. Streamed requests skip the reservation because nothing is kept.

There are some edge cases. Responses without a declared length still grow by resizing, which is correct, only without the up-front sizing. `exchange.failure` is checked first, so once an exchange has failed, later `readyRead` signals read nothing. The check for `corvaneClosed` before the final take stays in place.

Tests should check several things. A large POST body should arrive byte for byte at the test server; that server probably needs its own request reading reworked in the same spirit, and that still needs a look. A response with a declared length should be returned intact. A chunked response without a length should also be returned intact. A body over the cap should still fail with the same message, both through a declared length and while streaming. A sink that returns false should still produce "The transfer was stopped". Empty bodies should work both ways.